When a repository's package list cannot be fetched during `update`, the only thing printed is the generic "Failed to update repository cache." warning. The same problem shows up when a download fails: the user sees that something went wrong but not why. They are not told which URL failed or what the server or network replied, such as a 404 or a timeout. The wanted outcome is that every failed transfer also prints a warning that names its URL and cause. For `update`, that warning comes right after the generic one. The command-line tests should check this without depending on the order in which repositories finish.

Today the update command tests expect exactly two `cacheFailed` warnings when one repository's list is unreadable and another's folder has no list. That matches current behaviour: the fetch failure is folded into the generic "Failed to update repository cache." message, and its cause is dropped. The file downloader already reports errors, but probably only as a bare "Transfer timed out" or a code with no URL. I want failed transfers to carry text of the form "Error transferring <url> - <cause>". The update operation would then print that text right after the generic failure. A list that was fetched but could not be parsed keeps only its generic warning, because its reason goes to the log.

For the command-line tests I cannot compare the warning lines as one fixed list. The repositories are fetched concurrently and may finish in any order, so the list of warnings has no stable order. I will add `expectFailures(result, unreadableLists, missing)` to the `UpdateCommand` fixture. It expects one `cacheFailed` for each unreadable list plus one for each missing folder, and one named warning per missing folder. For each missing folder it checks that the output contains `cacheFailed`, a newline, that folder's "Warning: Error transferring …zentor-metadata.json - server replied: 404 Not Found." line, and another newline. That pins the reason to directly after a generic failure wherever the pair lands. It then sorts both the actual and the expected warnings and compares them, so nothing extra or missing gets through.

Both existing update tests switch to this helper with one unreadable list. `StoresWhatTheAnsweringRepositoriesOffer…` names "dbonly" as the missing folder, and `FailsWithoutRegistryRepositoriesOrAnAnswer` names "gone". The rest of each test stays the same, including the first test's progress-suffix check and the exit code.

Other code has to change with this. The downloader's error text must name the URL; timeouts read "Error transferring <url> - timed out: nothing received for …". The update operation must emit the transfer reason as its own warning. The download command tests also gain a second warning for each case: the 404 transfer line, the "Cannot write … File exists." line, and "Invalid credentials." when there is no front end. The update operation's unit tests will need a matching order-tolerant helper.